Reading source files line by line costs more than it should. Source lines are short, and the line reader starts a fresh search for the line end at every line, so most of the time goes into starting searches rather than scanning bytes. Every pass reads the source this way, so the overhead adds up on large projects. I want line reading to be cheaper per line while behaving exactly as it does today. That covers LF, CR and CRLF endings, the Windows mode where only CR ends a line, lines that cross chunk boundaries, a last line with no ending, and the first line's ending as reported.

Today `LineReader` keeps a `chunk_` view of the unread part of the current piece. `Next` calls `FindLineEnd`, which calls `FindEither` from the line's start. That helper compares 16 bytes at a time with SSE2 and then finishes with a byte loop. After the search, `Next` trims the line and its terminator off the front of `chunk_`. Each call sets up a new search over a few dozen bytes, and the result is used once. The comment on `FindEither` already says that a library search per line costs more to start than to run. The per-line restart is the same kind of cost, only smaller.

So I will move the search to the piece level. When `Refill` pulls a piece, a pass over the whole piece sets one bit per byte in a vector of 64-bit words wherever the byte is a line-end byte. The same 16-byte compare and movemask produces a 16-bit mask. Since the block index is always a multiple of 16, the mask shifts into the word at offset 0, 16, 32 or 48 and never straddles two words. A scalar tail handles the last bytes. Finding a line end then means masking off bits below `from` in one word, skipping zero words, and taking `countr_zero`. That is a few instructions per line instead of a setup per line. I keep an offset `at_` into `piece_` rather than shrinking a view, because the bitmap is indexed from the piece's start. I considered calling `memchr` twice, or keeping `FindEither` and lowering its setup cost, but both still restart at every line. The vector is reused through `assign`, so it does not allocate each time for pieces of `kChunkSize`.

The two line-end bytes become members fixed at construction: CR and CR in the Windows mode, where LF is an ordinary character, and LF and CR otherwise. This matches the arguments that are passed now. `line_ends_` is no longer needed. The header needs `<cstdint>`, and I should check that `<vector>` reaches it.

The edge cases sit mostly in `Next`. The end-of-piece test becomes `at_ == piece_.size()`. A piece with no further line end appends `piece_.substr(at_)` to `spill_` and marks the piece consumed. The CR-at-piece-end case is the subtle one. `Refill` replaces `piece_`, resets `at_` to 0 and rebuilds the bits, so the line text must be copied into `spill_` before the peek, as it is now. Only then do I check `piece_[at_]` for LF. An empty piece gives an empty bitmap, and `NextLineEnd` returns npos when `from / 64` is at or past the word count. That also covers `from` equal to a piece size that is a multiple of 64. The shift `from % 64` stays below 64, so it is well defined. Bits past the piece's length are never set, because only real bytes get marked.

`first_line_end_`, the line count and the spill path for lines split across pieces should behave as before. Only the way the terminator position is found changes.

Tests should pin down the following. Lines of lengths around 15, 16, 17, 63, 64 and 65 bytes exercise block and word boundaries. A line that spans two or more pieces must come back whole. A CR that ends a piece with an LF opening the next one counts as a single CRLF. In the Windows mode, LF stays inside the line. A final line without a terminator is still returned. An empty file yields no line. `FirstLineEnd` reports LF, CR or CRLF correctly.